Every family's tests compare the stated work counts against the measured work with their own copied loop. The copies disagree: some use `at()`, which throws when an item is missing instead of treating it as zero. Their failure messages differ, and most don't say which family failed. I want one consistent comparison, so a missing item reads as 0 and each failure names the family and the item.

Today the implicit test's static-count check loops over `qortest::StatedCounts("implicit")` and calls `counts.at(item)`. If the item is absent from `SteamColumns::Get().Counts`, that throws out of the test, so there is no clean expectation failure. The run-time check in the same file guards the lookup with `work.count(item)` and defaults to 0. The controller file has the same split. Thermal and volume always guard. So the intended rule, that an absent item counts 0, is applied unevenly. The messages are uneven too: only the volume check adds the family name.

I plan one shared helper next to `StatedCounts` in the shared qortest header. It takes the measured map and the family name, does a single `find`, compares against the count with 0 as the default, and streams "family: item". Every call site then collapses to one line. Thermal and volume keep their separate `ASSERT_FALSE(StatedCounts(...).empty())` guard, because the helper passes vacuously on an empty stated map. The tests should confirm that a missing item now reports 0 against its stated count instead of throwing.